The material tree tool works out which production section the calculation page's chosen work stands for by borrowing the calculation page's own rules. That mapping, which skips 首飾り細工, belongs with the product data. It should be shared there, so the page and the material tree tool cannot drift apart.

Today openMaterialTree includes calculationrules.h only to call workSectionAt. That function maps a work list position to a section and returns -1 when no work is chosen. Because of that -1, the tool guards the call itself: it passes 0 to choosePlan when workPosition is negative. The work list contents, the position-to-section mapping and the product list entries all sit among the calculation page's rules. They are really facts about the product table, and other windows need them too. I am moving the mapping into productinfo.h as workSection, alongside sectionNames, workSections and sectionProducts, which the calculation page now uses.

In the tool I drop the calculationrules.h include, include productinfo.h, and call workSection(choice.workPosition) directly. This only holds if workSection's result for a negative position is what choosePlan treats as no plan. That is probably 0, but I still need to check it before dropping the guard. The product position keeps its workChosen check. The test should pin the mapping at the Necklaces gap, at the last section, and for no choice.